Texts in diagram tables and CAD fields do not fit narrow space well. A mark placed in a column one character wide is written as a blank followed by "X", so it takes two characters in a one-character column. Fitted texts should be narrowed further, to a width that is still readable, before anything is cut. Small numbers should be shortened with an exponent. Values should stay whole wherever they can.

Today a mark row in `DiagramTextTable` writes " X" in the marked column, even when that column is one character wide. The test for this uses the `all` table, where every column has width 1. That same table also carries a 100-character header and checks that it comes out as a blank plus 80 'h'. Once cells are fitted to their columns, those two checks no longer agree. A one-character column can neither hold " X" nor show that header as 80 'h'. So I give the mark its own rule: a column only one character wide holds the "X" without the blank before it.

The header cut to 80 characters is a separate behaviour, so I test it in its own table. Its first column is 100 wide and the other cells are empty, so the only limit is the 80-character cut. The `all` table then gets a plain "h" header and still has 8 boundaries. The mark row for column 2 must give exactly " " and "X". For column 7 no "X" may appear at all, so I test for "X" and not " X".

The CAD fitting tests change with this. `CadFitText` now narrows down to a factor of 0.5 instead of 0.7. It writes small numbers with an exponent, for example "+4.9E-5/-3.3E-5" at 16/30, and only adds three dots after that. The anchor diagram tests also expect the y axis to reach a twentieth above the highest marked value.